The batch command can apply a single chemical dose to each water sample with --dose, but it cannot model a real treatment sequence. Examples are dosing caustic, then blending with another water, stripping CO2 with air, heating it, and concentrating it through cooling-tower cycles. Users want to describe such a train on the command line, one step at a time and in order. They want the water after the last step reported, along with any dose or cycle count a step solves for. A step written wrongly should be refused with a message that lists the accepted forms.

The option reader currently knows --dose, --target and --at-temperature. readDose puts a single dose into Options, and readTemperatures collects repeated temperatures. No option describes a sequence of operations. The calculation layer now has a train module with a Step type, an apply function and stepNamed, which parses the written form of a step and returns either a Step or a refusal string. It also has StepForms, the list of accepted forms. What is missing is the command-line side: an option to carry each step, and a reader that turns those values into Options::steps.

I'll add a repeatable --step option. QCommandLineParser::values returns every occurrence in the order given, and that order is the train's order. Each value goes to calc::train::stepNamed. On failure I refuse with the offending text, the parser's reason, and the StepForms listing converted with utf16 so the µ survives. A single option carrying the whole train separated by semicolons was possible, but the blend form already uses commas, and one flag per step reads more plainly and matches how --at-temperature repeats. The help text lists the forms by example, so users know the syntax without reading the source.

The Options comment says steps never coexist with dose. The output columns also treat the dose group and the train group separately. So readSteps refuses when both are given and suggests rewriting the dose as a step, echoing the --dose value. Whether --target given alone without --dose is already refused elsewhere probably still needs a look, but that is not in scope. readSteps runs after readDose and before readTemperatures. Temperature readings then apply to the water after the train, as the updated Options comment states. The option also has to be registered in addTo, or values() would see nothing.

Tests should pin down several things. Steps land in Options in command-line order. An unparseable step produces a refusal that names the text and includes the forms listing. --step together with --dose is refused with the suggested rewrite. Case-insensitive names are accepted. A run with no --step leaves steps empty, so the train and step column groups stay hidden.